In a chain of linked cursors (portfolios, their positions, and those positions' transactions), code listening to a master's change notification can still see the followers' old rows. When portfolio A is selected, a handler may still read B's positions, or the previous position's transactions. Also, if the grandparent closes and reopens while a transaction edit is pending, the transaction cursor keeps that edit, and a later Post may try to store it. Every follower down the chain should show current rows before anyone is notified. A stale follower should drop its pending edit, return to browse state, and refuse a later Post.

As I read the symptom, the followers probably refresh in reaction to the master's DataChanged, the same signal outside listeners connect to. Whether a listener sees new or old follower rows then depends on connection order. It gets worse one level down: a listener on PORTFOLIOS reads POSITIONS, and POSITIONS may not yet have told TRANSACTIONS to refresh. I want the master to bring its whole follower tree up to date, grandchildren included, before it emits DataChanged to anyone. Relying on connection order, or on queued connections, would stay fragile and would still let a handler run in between the two refreshes.

The second case is a follower that is in the middle of an edit when its master, or a master further up, closes and reopens. Its buffered values belong to a row that may no longer be current. Keeping them risks a Post that writes COST onto the wrong row, or onto no row at all. So when a follower's rows are replaced because of a master change, it should drop the pending edit and go back to Browse. A later Post should then raise EDatabaseError, as Post does outside edit mode. I should check that Close on the grandparent actually reaches the grandchild and is not stopped at the middle level.

I'll pin both behaviours down with tests. In the first, I append a transaction under BBB, then locate portfolio A. Each PORTFOLIOS notification must show symbol lists without BBB. Each POSITIONS notification must show a transaction count that is never 1, and both listeners must have fired at least once. In the second, I post two transactions and leave an edit on the last one. After the portfolios cursor closes and reopens, RecordCount is 2, the state is Browse, Post throws, and no row in the table has a non-null COST.